The code that records a module's line format in a device record only works through the form's comparison path. Other places, such as keeping a record in step with what was just sent or read back, need the same raw-byte update. Each caller should get identical results, with bits 6-7 ignored.

Today setLineFormat returns early when the byte already equals effectiveLineFormat(record). Otherwise it copies the data bits, stop bits and parity that lineSettings shows for the byte. It then sets reportedLineFormat to the byte only when lineFormatByte would build a different one from those settings. This covers 5 or 6 data bits, stick parity, and parity bits without the enable bit. None of the logic is reachable on its own. Code that updates a record from a raw byte, probably the read-back and the configure path that now leaves the sent values in the record, would have to copy it. It also never drops the two top bits.

I'm moving that body into a shared setLineFormatByte in the module-record code and declaring it in the header. It masks the byte with LineFormatMask first. setLineFormat keeps only its "no change, do nothing" guard and delegates. The guard still compares the unmasked byte. So a byte that differs only in bits 6-7 goes through and is stored masked, which leaves the same record.

Tests should check three things. Form-driven formats still survive with 5 or 6 data bits and stick parity. An already-effective byte leaves the record untouched. High bits never reach reportedLineFormat.